The main window controller finds its controls by objectName at run time, through a lookup that aborts the program if an interface file lacks a name. A renamed or mistyped control therefore compiles cleanly and only fails at startup. The controller has also grown too large: it carries the feedback sheet, the update check, the web links and the encoding choice itself, plus thin wrappers around core text functions. A renamed control should break the build instead. Those side concerns should live outside the controller, and the wrappers should go, without changing what the user sees.

Right now the constructor calls connectOutlets, which fills about twenty member pointers using the outlet<T> template. That template does a findChild by objectName and calls qFatal when nothing matches. connectMainActions works the same way: it looks buttons up by string literals, and the two remembered checkboxes by the preference key strings themselves. So the checkboxes' object names silently have to equal velvane::kNumberFilesKey and kSetID3Key. Every one of these names is a runtime contract with the interface files, and the compiler checks none of them.

My fix is to let the uic-generated classes build the windows. A small builtOn helper makes a Ui::hauptFenster or Ui::statusFenster, calls setupUi on the given window and returns it in a unique_ptr. After that every control is a typed member such as m_main->chooseCueButton, and a rename becomes a compile error. I could keep findChild and check all the names once at startup, but that still only fails when the program runs. I keep the forms behind unique_ptr so the header can forward-declare them in namespace Ui and not pull in the generated headers. The existing public outlet pointers (album_title, table, closeButton and the rest) stay, now set in the member-initializer list from the forms. That keeps the split code and the tests working unchanged. This depends on declaration order: m_main, m_status and m_web have to be declared before those pointers in the header, and I'll say so in a comment there. The remembered checkboxes now take their box and key explicitly, which breaks the name-equals-key coupling. The cue action's tag becomes int(PathKind::CueSheet) instead of a bare 1.

While I'm in here, I'm pulling out two concerns. WebActions takes the feedback sheet, the main window, the update button and action, and the alert and browser services. It owns the feedback form and the open, close, send, text-count, update and donate/website slots. The controller's old slots become one-line forwards to it, which probably keeps any remaining callers working. The charLeft, mailaddy, feedbackInfos and feedbackMessage pointers now come from m_web->form(). EncodingPicker takes over the encoding combo box and the old m_likelyEncodings and showEncoding logic. applyCueReading now calls m_encoding->show(reading, !encoding), so a first read and a re-read in a chosen encoding can be told apart.

Re-reading goes back to the controller through a callback, readAgainWith. It returns false when no _filePath is set. It commits the cell being edited, and if _tabData differs from m_readTracks it asks through m_services.alert with "Read Again" and "Cancel" options. Anything other than the first answer returns false, so the picker can put its selection back. Otherwise it re-applies the reading in that encoding. Those two false returns are the edge cases that matter.

linesInFileAtPath, cleanedString, searchAudioInLines and cleanedFilename only wrapped core functions, and trackModel only handed out the model, so they go. The header comment will point to the core names instead. The split source has to switch m_stopButton, m_statusCaption and m_failures to m_status members and include ui_statusFenster.h. The build has to run uic on the forms and compile the two new classes. Whatever creates the three windows also needs a look, since the controller now builds their contents itself.

In the tests, the select test that faked a sender with a tag property should become one that clicks the real Choose buttons by name. It should check against a temporary folder that each panel lists only its own kinds in any letter case, that folders stay listed, and that the choice lands in the field with the right tag.